The transfer wait window can open partly or fully off-screen. It is placed at a fixed offset from the main window even when the main window sits near a screen edge or on another monitor. Its layout also shifts: a longer count pushes the lamps sideways, and the lamps can squeeze their captions. The window should always land fully visible beside the main window, with a stable layout whatever the count.

Today showBeside moves the dialog to the main window's frame top-left plus OffsetRight and OffsetDown and then shows and raises it. It never checks whether that point, plus the dialog's size, fits on the screen, so a main window near the right or bottom edge sends the dialog off-screen. A shared placement helper is already being brought into the splash screen, the monitor and the program windows. I'll use its placeOnScreen with the same offset point rather than clamping by hand here, so every window follows one rule. Clamping needs a true size, so I call adjustSize before placing, because a dialog that has never been shown may not yet have its final geometry.

That size only holds if the layout is stable. Stx1 shows the count, which can reach three digits for a bank of 128 names. I'll give it a minimum width of the font's advance for "0000" so that a wider number never moves the lamps. Each TransferLamp gets a fixed size equal to its sizeHint so the layout can't crush the caption. Setting SetMinimumSize on the vertical layout stops the window from shrinking below its contents. A test should check that after showBeside, with the main window at a screen edge, the dialog's frame lies within the available screen geometry, and that the Stx1 width doesn't change when the count goes from one digit to three.